The firmware header tests are spread over several small cases that each check one corner of readFirmwareHeader. Those corners are the leading space kept in a value, case-sensitive keys, lines after the end line being ignored, and an end line that counts only when it is the whole line. The file header comment is also long-winded. I want these corners folded into one table-driven test with a shorter header comment. Coverage must stay the same and each failure must still say which input broke. That makes the file easier to read and to extend with new header shapes.

Today three separate tests cover readFirmwareHeader's parsing rules. The first feeds "APVER: 2.1.4" followed by the end line and expects the AP value " 2.1.4" with the leading space, and a complete header. The second feeds a lowercase "apver" key, the end line and then an uppercase APVER line. It expects AP to stay "???" while the header still counts as complete. The third checks only the complete flag: a header with " ENDHEADER" and "ENDHEADERS" is incomplete, while a bare "ENDHEADER" with no newline and "ENDHEADER" with a CRLF are both complete.

Every one of these cases asks the same two questions: what the AP field came out as, and whether the header was complete. That makes them natural rows of a table holding text, the expected AP string and the expected flag. I will loop over the rows and compare h.ap to QString::fromLatin1 of the expected string and h.complete to the flag. Each assertion streams the input text, so a failure still names its row. The end-line cases did not check AP before. Their rows now also expect "???", which follows from no key being present, and tightens the test a little. I keep the test about key table order and every occurrence as it is, because it checks the fpga and dsp fields too and would not fit the two-column table.

One edge case is that the CRLF row prints a carriage return in the failure message. That is ugly but harmless. Another is the row where nothing after the end line is read. It depends on APVER after ENDHEADER being ignored while the lowercase key before it is simply not matched. Both effects land on "???", so I keep the short comment on that row explaining why.

The header comment of the file shrinks to one line that lists keys, values, the end line, the signature and the refusal texts. Nothing in production code changes. The remaining tests for signatures and refusal messages stay as they are. What the table has to pin down is exactly the old behaviour: leading spaces survive, keys are case-sensitive, only a whole ENDHEADER line ends the header, with or without a trailing newline or CR, and nothing after it is read.